Applying a 256-entry lookup table to 8-bit rows is done one sample at a time, and so is the brightness step that runs after sharpening. On processors with AVX-512 byte permutes, both could run much faster. I want them to use that hardware when it is present and fall back cleanly when it is not, or when scalar paths are forced. Output must stay byte-identical, including the untouched fourth byte of 4-byte pixels. Because the hue stage runs in the same row pipeline, I also want proof that hue still matches its reference for every colour.

Today `applyTable8` has three loops. Gray and 3-byte rows, when source and destination share a layout, are treated as one flat run of samples with `out[k] = table[in[k]]`. Rows with 4 bytes on both sides look up only the first three bytes of each pixel. Everything else goes through a per-pixel conversion loop. Brightness inside `sharpen8` always calls `simd::brightenRow8`, which multiplies floats. None of this uses a byte-permute instruction, yet a 256-entry byte table is exactly what such an instruction can look up a whole register at a time.

My plan is to put both same-layout cases in `applyTable8` behind a single row function in the simd layer. It takes bpp and leaves every fourth byte alone when bpp is 4. The mixed-layout loop stays as it is. For brightness, I build a 256-entry table from `brightenSample(v, factor, 255)`, but only when `vector_path::avx512Vbmi()` reports the permutes. The `Brighten` struct carries that table pointer, and `sharpen8` uses the table row when the pointer is set and the float row otherwise. Building the table unconditionally would be simpler, but without VBMI the table row is a scalar loop, and the float row is probably faster. So the choice has to follow the processor. The detection needs a CPUID check for AVX-512F, BW and VBMI, plus an XCR0 check that the OS saves the opmask and upper register state. It must also return false under a forced-scalar scope, so the scalar comparisons keep working.

The edge cases I worry about sit at the vector boundaries. These are zero-length rows, lengths that stop partway through a 64-byte step, and tails after one, two or three full steps. On top of that come the 4-byte masking and in-place calls where the destination is the source. A masked tail that writes too far, or that clobbers the spare byte, would damage pixels next to the row. I also need the brightness table to agree exactly with `brightenRow8`. The existing row-stage differential tests should catch a mismatch, but that is worth confirming.

The new table test uses a random table and covers bpp 1, 3 and 4 at every pixel count from 0 to 200. That spans several 64-byte steps plus every tail length for each pixel size. It runs once into a separate, randomly filled destination, to check that skipped bytes keep their old values, and once in place. The expected result is a plain per-sample lookup that skips index 3 of each 4-byte pixel.

Separately, I want an exhaustive hue test, because hue runs right before the table in `rowStages8`. It covers all 2^24 colours in 4096×256 pictures, for several hue and saturation settings including extremes and ±1. It also runs one setting on 4-byte pixels whose spare byte is set to `x & 0xFF`. The optimized kernel is compared against `reference::hueSaturation8` byte for byte.